The window classes still carry prefixed names such as frmSplash, frmAbout and frmTip, which say little about what each window is. Each class should be named for what it is, so the code reads clearly. The splash window's behaviour must not change.

The splash header declares frmSplash, a QWidget that shows the product name and version. It stays up for at least a second and closes once the main window is ready. Its generated form is forward-declared as Ui::frmSplash and held in ui_. I am renaming the class and its Ui type together to SplashWindow, in step with AboutDialog, TipDialog, OptionsDialog and the other windows. A splash is a plain widget, not a dialog, so "Window" fits it better than "Dialog". The secondUp_ and mainReady_ logic stays as it is.

The Ui class name comes from the form file, so the .ui file must also be renamed and its top-level class changed to SplashWindow. That way uic generates ui_SplashWindow.h with Ui::SplashWindow. The .cpp include and member definitions need the same rename, and the build list and any callers that construct the splash probably need a look too. A full build is the real test: any reference still using frmSplash will fail to compile. A quick check that the splash still shows and closes confirms nothing changed in its behaviour.